Large command results, such as a directory scan of 100,000 entries, are slow to reach the page. The shell's main thread serializes the whole result to JSON and passes it on in an expensive way, which stalls the UI. Results should reach the page with as little main-thread work as possible, and the bytes the page receives should stay the same.

Today a command's result is turned into a Json value on the worker, carried in CommandReply, and dumped to text on the main thread. In the GTK shell that text is then handed to JavaScriptCore as a C string, which gets widened to UTF-16. I want a reply to be able to carry JSON text that is already written, produced by the result type's own writer on the thread that made it. The main thread then only forwards that text. Adding a new field to CommandReply leaves aggregate construction working, since a left-out member starts empty, but code that builds `{false, Json{...}}` can pass the extra member explicitly.

The webview reply_message has to drop that prepared text into the message exactly where the value's dump would go. The text is used as-is, without re-parsing it, which would undo the savings. The test should check that a success_text reply with reordered keys and an escaped control character gives the same message as the equivalent Json value: key order is kept and the `\u0001` comes through. The existing failure cases, including the non-string error value, should still give the same error text as before.